Some of the game state header and source does not follow the project's usual formatting. Trailing comments are padded into a column, long lines are wrapped early, and a namespace close has no label. The formatting should be made consistent, with no change in behaviour.

In the Game_State header, several member declarations carry trailing comments padded with runs of spaces: mStartSelected, mPauseCursor and mResultsVoicePending. That padding does not match a single space before the comment. In the source file, the constructor's initializer list and the DrawMenuItems definition are wrapped at a narrower width than the declaration, which already fits on one line. The anonymous namespace also closes without a label. Together this looks like the output of a formatter run with older settings, probably a different column limit and no namespace-comment option.

I am reformatting only. I change whitespace and add a "// namespace" label, and I leave every declaration, initial value and comment text as it is. Hand-aligning the comments again would just drift the next time someone adds a field, so I follow the formatter's output. A build that still compiles, plus an unchanged diff of behaviour, is enough to check this. There is no logic to test.